Characters outside the Basic Multilingual Plane, such as emoji, are broken when written as Unicode text on a PDF canvas. UTF-16 stores them as surrogate pairs, and each half is currently treated as its own character. No face has a glyph for half a pair, so the page shows missing glyphs, the measured width is wrong, and copied text does not give the character back. Such a character should be found in a face that has it, fall-back faces included, measured at that face's width, and mapped back to the full pair in ToUnicode. A lone surrogate should still show as the missing glyph.

Today AddUnicodeHexText walks the u16string_view one code unit at a time. It hands text[i++] as a char16_t to AddGlyph, and AddGlyph passes it on to GlyphOfUsed and, when the current face lacks the glyph, to FallBackFont. UnicodeTextWidth loops over the same code units and asks GetWideCharWidth about each. FallBackFont even carries a comment about "half of a surrogate pair". It returns nullptr for anything in 0xD800–0xDFFF, so every emoji becomes two missing glyphs and two zero or default widths.

The cause is the char16_t type itself. A code point above 0xFFFF cannot be expressed in it. So I will widen AddGlyph, FallBackFont and GlyphOfUsed to char32_t, along with the font side: GlyphOf, FindOrAddUsedWideChar, GetWideCharWidth, and the face's GlyphOf, which for code points above 0xFFFF has to go to FreeType's full map because the format 4 map cannot reach them. In the canvas file I need a small helper in an anonymous namespace. It reads the code unit at i. If that unit is a high surrogate followed by a low one, it combines the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and advances i by two. Otherwise it returns the unit as it stands and advances by one.

I could instead decode the whole string to a u32string up front. But AddUnicodeHexText's inner loop peeks at text[i] to decide where a run ends (text[i] != 0, mapped(text[i])), and the outer loop works in code-unit indices too. Keeping the indices in UTF-16 and only decoding at the point of consumption leaves that logic alone. The run-end peek sees a high surrogate at the start of the next character. That is fine, because mapped is asked about a code unit there, just as before.

Now the edge cases. A lone high surrogate, or a high surrogate at the end of the string, is returned unchanged. FallBackFont still rejects 0xD800–0xDFFF, with its comment reworded to "a lone surrogate", and the face's GlyphOf returns 0 for that range, so the page gets glyph 0. A lone low surrogate follows the same path. The bounds check i < text.size() keeps the peek safe. The header declarations have to change to match. The exact-positioning path in the enum code slices the text one code unit at a time, so it also has to keep a pair together and add both halves' dx advances.

The ToUnicode map probably needs to emit the pair as <D83DDE00> for a code point above the BMP. I should check that the used-wide-char entry stores the full char32_t and that the CMap writer encodes it as UTF-16.

The test should set Liberation Sans and check UnicodeTextWidth(u"\U0001F600") against the fall-back DejaVu glyph width. It should also check that TextOutW of "A😀B" emits that glyph's hex in a Tj, that "C" plus a lone 0xD83D plus "D" produces <0000>, and that the saved file's ToUnicode maps the glyph to D83DDE00. Where pdftotext is available, extracting the text should return the emoji intact.